Reading a large result file is slower than it should be. Every unquoted item is pushed through the reader one byte at a time, even though nearly every item already sits complete in the read buffer. Items should be read faster when they lie whole in the buffer, while results stay exactly the same as today: the same numbers for "/R" entries, the same empty items, the same handling of commas and of every kind of line end. That must hold wherever a buffer refill happens to fall, including in the middle of an item or between a CR and its LF.

Today ReadItem skips blanks and sets entryState_ to kSlash before it even knows there is an item. It returns an empty item at end of input or at a bare line end. Otherwise it hands the item to ReadQuoted or ReadUnquoted, which feed bytes through FeedEntry and number_. A switch on entryState_ then gives the result. For the common unquoted item this per-byte work is the cost. When the item's terminator already lies inside the filled part of buffer_, the whole item can be judged in one piece.

So for unquoted items I look for the end with FindItemEnd between position_ and filled_. If the end lies before the block end, I decide directly from the slice, move position_ past the terminator, and call ConsumeLineEndAfterCr when the terminator is '\r'. The number has to be computed before that call, because consuming the LF may refill the buffer and leave begin and itemEnd dangling. If the item runs to the block end, it may continue in the next fill, so I keep ReadUnquoted there. Quoted items stay on the slow path too. I also move the kSlash assignment below the empty-item returns, so it is set only where an item is really read. The empty returns do not read entryState_ here.

The one-piece decision, EntryNumberOf, has to copy what the byte-wise path decides. It needs a "/R" prefix. Then it skips one more character whose width comes from platform_.NarrowCharLength, at least one byte and never past the end. The rest goes to a NumberTextParser. Before that I try PlainInteger: trim blanks, take an optional minus, and accept at most 15 digits. That is few enough to fit an int64 and be exact as a double. Anything else, including a bare "-" or an empty rest, goes to the parser, so its rules stay the single source of truth. Both helpers need declarations in the header.

The test that splits items at commas and line ends should run with more chunk sizes, 4, 5 and 6 besides 1, 2, 3, 7 and 4096. Then items, CRs and LFs fall on both sides of a refill, and both paths and the refill inside ConsumeLineEndAfterCr get exercised. It would also be worth checking that the fast path agrees with the parser on signs and blanks, "-0" among them.